The first- and second-sync program benchmarks set up a fresh encrypted data file differently from how a real run starts. They also never notice when that setup fails, so they go on to time and report work on a missing file. The setup should match a real start, and a benchmark should stop with a clear error ("no new data file") when no new file comes into being.

Today RemoveDataFile deletes the data folder and calls TheCore().CreateLocalFile(), then SQL("SELECT 1") so the key gets derived before any sync. A real run makes its file through a start, and within a run it never makes a file again once one has gone. So the benchmark is exercising a path the program does not take. It also ignores both results. If the file isn't created, or the query fails, FirstSync_Program still resumes timing and runs RunSheet, and the numbers look valid. SecondSync_Program has the same blind spot, and its comparison of stored values would be meaningless too.

I'll have the helper create the file through TheCore::Start() and read its created flag. I still run the SELECT 1 so the key is derived here and not during the timed sync, and I fold its result into a bool I return. In FirstSync the skip check sits after ResumeTiming. That keeps PauseTiming and ResumeTiming balanced before SkipWithError and the return. Google Benchmark probably complains if the timer is left paused, but that still needs a look. SecondSync checks once, before its first RunSheet. Whether Start() is fine to call again on every iteration also needs a look. A test should delete the folder, confirm a new file is reported made, and confirm a failed start makes the benchmark skip with that message.